The demo mode, where a simulated controller boots from a sample disk, is written out twice: once in the Windows runner and once in the POSIX one. Each keeps its own temporary folder for the sample image, its own controller thread wrapper, its own image writing and its own start-up banner. They are already drifting apart in small ways, and any fix has to be made twice. I want the demo's common setup to live in one place that both platforms use. Each platform should add only its own line and wording, and what users see printed should stay the same.

In this Windows runner, `runDemo` makes a scratch folder under the temp directory named `corvid-demo-` plus the process id. It calls `writeSampleImage` to write `sample.dsk` there and prints a banner built from `kDemoTracks` and `kDemoTrackLen`. The banner names "a line inside this program" and "Ctrl+C", and adds " or by closing the window" unless headless. A local `DemoController` runs `BootDemo::runUntilStopped` on a thread over a `SerialPort&` and stops it through the `StoppablePacer`. The POSIX runner does the same work. Its folder comes from `mkdtemp`, its banner names the pseudo-terminal path and "Ctrl-C", and its controller wrapper owns an `FdSerialPort` built from the leader fd. Apart from those differences, the two copies are the same.

I'll move the shared pieces into the controller library next to `BootDemo`. One piece is an object that owns the sample disk: it makes the folder, writes the image, reports an error string, and removes the folder when it is destroyed. Another builds the banner from the line's description, the stop-key spelling and the headless flag. The third is one `DemoController` over a plain `SerialPort&`. I'll take the Windows shape for the controller rather than the POSIX one because it is the more general of the two. The POSIX runner then builds its own `FdSerialPort` from the leader fd and passes it in. The shared folder code still needs a look: Windows names its folder by pid and POSIX uses `mkdtemp`, and the shared helper has to keep the folder unique on both. The two error paths fold into a single error string. It should still carry the "cannot make a temporary folder" wording and whatever `writeSampleImage` reports.

Lifetimes matter here. The disk object is declared first and the image path is only a reference into it, so the disk has to outlive the controller thread. Because it is declared before the controller, it is destroyed after the controller stops and joins. On POSIX the `FdSerialPort` must likewise be declared before the controller that holds a reference to it. The banner must reproduce each platform's old text exactly, including "Ctrl+C" against "Ctrl-C" and the window suffix, and the include list shifts from `boot_demo.h` to the new header.

Tests should pin down the banner text for the headless and windowed variants against the old wording. They should also check that the disk object leaves a readable image while it lives and removes its folder afterwards, and that it reports an error rather than an empty path when setup fails.